Two problems with loading messages. First, when an operation such as loading a message, loading from a file or reparsing gets argument text that is not valid JSON, it answers 50006 with the operation's own name as the cause. That gives the caller no clue what was wrong. The cause should say the arguments are not JSON and give the line and column of the error. Second, handing the proxy an uploaded document immediately renames the document that is currently open, even if the upload never opens. The open document should keep its name until the upload actually loads.

Today LoadMessage, LoadMessageFromFile and ReparseMessage each call ParseArgumentsOr50006 with a label such as "OpenMessage" or "OpenMessageFromFile". That label becomes the error's cause. A caller sending "{" learns only which operation refused it. I want the parse failure itself to be the cause: "the arguments are not JSON (error at line 1, column 2)" for "{". The helper should build that text from the JSON parser's position, so the label argument goes away at every call site. The wider argument-rules tests probably pin the same wording for the other entry points that answer 50006. The tests here should expect that exact cause for LoadMessage, LoadMessageFromFile with "nope", and ReparseMessage with "{", and keep the 50006 code.

The upload path has a naming problem. ProxyApi::setDocument writes the upload's name straight into DocumentFileName. So an open document is relabelled the moment a browser stages a file, whether or not it ever opens. I'll keep the upload's name in its own slot, UploadedDocumentName. setDocument fills only that slot. LoadMessageFromFile copies it into DocumentFileName when it reads the upload. The intent is that the name becomes the document's only when it opens. The OpenAttempt guard probably restores the previous name if opening fails, but I still need to confirm that.

While in that branch I'll also simplify the decoding. It currently decides "packet" from the document name or IsVmfPacket, runs MessageFileText and strips carriage returns for non-packets, then calls MessageFromFileBytes. Instead I'll let MessageFromFileBytes decode once, as it does for a file on disk, with only the upload's VMF extension as the hint. Then I strip '\r' only when the result is not binary. An armoured text should still open as its packet, and a packet's carriage returns stay data. The unused FileAccess and fcntl includes can go.

In the tests, every place that set DocumentFileName to stage an upload now sets UploadedDocumentName: the FromFileAndFromTheUploadedDocument test and the packet-header loop. After loading "upload.tlx" I'll assert that DocumentFileName is now "upload.tlx", which proves the name moves over on open. The API test should show that an existing "open.tlx" survives setDocument while the upload's name and path are kept separately.